The fiscal register reads its settings (tax mode, non-fiscal mode, operator password) by hand when it starts. Nothing outside the driver can learn which settings exist, their defaults, their labels, or that the password is secret. A malformed tax mode silently becomes zero, and only the password gets a warning. The label printer, card dispenser and payment terminal are moving to a shared description of their parameters. The register should declare its settings the same way, so the settings dialog can present and check them. Refused values should be reported and replaced by defaults.

Today `PayonlinePrinter::Run` picks each key out of the map itself. `taxmode` goes through `toUInt()` with no check, so text like "abc" becomes 0 with no word said. `nonfiscal` goes through `toBool()`. Only `password` checks its conversion: it warns and falls back to `kDefaultPassword`. Each key is read only if present, so a missing `taxmode` or `nonfiscal` keeps whatever the member held. The constructor never touches the link's password, so whatever a probe sends before `Run` depends on how the link initialises itself.

Now that the other drivers describe their keys in a `DeviceParams` table, the register should too. I'll declare three entries. `taxmode` is a `UInt` defaulting to 0, with the four tax labels as choices. `nonfiscal` is a `Bool` defaulting to false. `password` is a `UInt` defaulting to 9371 and marked `Secret`. The table gets `OwnDialog("fiscal_register")`, following the label printer's `OwnDialog("label_printer")`. I'm not patching each hand conversion, because the table gives the dialog labels, types and defaults from one place, and one `Read` pass validates everything. A small `ReadParams` turns the read values into a plain `Params` record, so `Run` and the constructor share it.

In `Run` I'll collect the problems from `Read` and log one warning per key with its reason, saying the default is used. Like the dispenser, I'll show only the key and reason, never the value, since one of these is the password. `Run` keeps going rather than refusing to start. As far as I know the device map only starts the register with parameters the table accepts, so only a direct caller can hit this path. In the constructor I'll set the link password from the table's default, read from an empty map, so a probe uses the factory password. That number should match what `kDefaultPassword` held; I still need to check that, and whether the constant has any users left.

There are edge cases. Absent keys now read as their defaults instead of keeping earlier member values, which should be fine since `Run` is where the settings are fixed anyway. The `taxmode` range allows up to 0xFFFFFFFF while only four choices are labelled. I still need to confirm whether `Read` rejects values outside the choice list or only bounds them by the range. Either way, the driver keeps casting to `int` as before. The log texts change too, so anything matching the old "invalid password parameter" message needs a look.

A test should check that an empty map reads as taxmode 0, nonfiscal false and password 9371 with no problems. A non-numeric password or taxmode should report a problem for that key and yield the default. A valid set should pass through unchanged. I'd also check that a freshly built printer talks to the link with the default password before any `Run`.